The save step offers no way to change the dimensions of the pictures it writes. Users who want smaller output (by longest side, by a width × height box, or by a percentage) have to resize in another tool first. The save column should offer a resize choice under the format list, always keep the aspect ratio, and allow a "never enlarge" option.

Today the header's step-two panes hold the format list, the per-format groups, the quality fields and the commands, and nothing for size. The controller is gaining a resize mode list, width, height and percent fields with up-down bars, and a never-enlarge flag. The panes need matching widgets so the wiring can mirror state and forward edits. I'm adding a helper, buildResize, that takes the column widget and its box layout. That keeps the constructor from growing further, and it is why QBoxLayout needs a forward declaration. The helper is called right after the formats note. The frames for width, height and percent are separate widgets, so the controller can show only the fields the chosen mode needs.

Each number is a line edit paired with a vertical scroll bar, matching the existing JPEG and WebP quality fields so the same linking code works. The pixel field means either "longest side" or "width" depending on the mode, so its accessible name and tooltip have to follow the mode. Tests should check that mode switches show the right frames, and that the bounds on pixels and percent are enforced.